When an AP disconnects or sends "rrm-disassoc-all-clients", its clients stay caught in the load balancer's steering. Probe rounds that began on its radios keep running, and blocks tied to it linger. Also, a disassoc on one radio currently ends a client's round even when that round began on a different radio. The wanted behaviour: steering state tied to a departing AP is cleared without touching its client tables, and a disassoc ends a round only when that round began on the same radio.

Today process_client_disassoc calls problist.remove(client) whether or not the round belongs to that radio. A client that is mid-move, which started a round on AP A and then drops off some other radio, loses its round too early. Dropping an AP's session does nothing to the balancer beyond the state the worker keeps. So I need two operations on the load balancer. end_round_from(client, radio_mac) ends the round only when it started on that radio; it probably needs the source radio kept with each round, and that has to be checked in the problist code. release_clients(ap) walks the AP's radios, ends the rounds that began there, forgets the blocks on those radios, and lifts the blocks around it. It must not edit the client tables, because the disassoc-all path and the session drop handle those themselves.

I'm also splitting out the per-radio "probe-list" parsing into take_probe_answers, which returns false when a broken entry ends the whole answer, so process_probe_response stays readable. A test should cover three things: a disassoc on a different radio keeps the round; release_clients clears rounds and blocks but leaves the client tables intact; and a malformed probe-list entry drops the answer.